SSH session tabs have no view of the remote host's files. When an SSH session opens, its tab should also get a remote directory tree that browses the host over its own SSH session, using the same connection settings. Users can then see remote files next to the terminal.

The hub already carries callbacks that whoever owns a feature sets, such as stopAsciiCapture and toggleSessionLog. The SSH opener builds SshConnectParams, starts the connection and stores it in hub->connections. Nothing then hands those parameters on, so a tree widget has no way to learn how to reach the host. I add one more optional std::function to the hub that takes the session id and the params. SessionOpener::openSsh calls it after the connection is inserted, and only when it is set. Headless tests without a tree are then unaffected. A forward declaration of SshConnectParams is enough for the header, since the parameter is a const reference.

The tree opens its own SSH session rather than sharing the terminal's channel. This keeps the shell's stream untouched. It also means a slow or failing tree connection should not stall the terminal. The new SlowToStop transport probably exists to check that tearing down a connection that is slow to stop does not block. Tests should pin down two things. The callback fires once per successful open and not when openSsh fails earlier. Enter pressed on a still-connecting silent peer starts no second attempt.